When the splitter above the results table makes the course view lower than it was designed for, the course no longer fits. Everything is laid out from the bottom edge, so gates, captions and the course line drift above the top of the view and are cut off. Users who shrink the view to see more results lose the course picture.

A low view should still show the whole course, every caption and header text included. It should first drop the empty margins and only then shrink the drawing. Tall views should look exactly as they do now.

Right now every paint routine measures from the widget itself. `paintCourseLine` draws at `height() - 250`. `paintStraightCourse`, `paintLapCourse` and `paintRunHeader` take W and H from `width()` and `height()`. The header texts sit at H - 25, and `paintPlayerBox` centres on `height() - 48`. `shownPersonText` works out its room from `width() / 2`. Because positions hang from the bottom edge, any height below the designed one pushes the upper part of the course to negative y. The gate captions, drawn about 73 px above the gate, go first. Nothing stops this, since `minimumSizeHint` gives 400 in height and the splitter evidently lets the view go well below that.

I want one virtual canvas that the layout code always works in, and a painter transform that maps it onto the real view. Its height is never less than 246, which is the course view's 250 less its frame. On a view lower than 232 the painter scales by `height() / 232`. The 232 is the band that actually holds drawing: from the captions at about y 4 down to the boxes under the end gates at about 236. The canvas width is the real width divided by that scale, so a scaled-down course still fills the view horizontally.

In `paintEvent`, when the height is under 246, I first translate up by the smaller of 4·scale and 246·scale − height, then scale. Between 232 and 246 the scale stays at 1 and the shift is at most 4, at most 246 − height. So the top margin is given up before any shrinking starts. Below 232 the second term becomes 14·scale, the first wins, and the band from 4 to 236 maps exactly onto 0 to the height. I prefer this to rewriting the layout to anchor at the top, or to raising the minimum size. Both would change how tall views look or still fight the splitter, and the transform leaves every existing offset alone. I also guard a zero height by returning a scale of 1, so `canvasWidth` never divides by zero before the widget is shown.

The easy thing to miss is every place that still reads the widget's real size while drawing. All the renderer's own routines switch to `canvasWidth()` and `canvasHeight()`. The full finish gate object places its sensor trace from `renderer()->width()`, and that has to become `canvasWidth()` too, or the trace would land in the wrong place on a scaled canvas. I'll check the other template objects and the running arrow for the same pattern. Anything that maps mouse positions back onto the course probably needs a look as well, since it would now have to undo the transform.

To make those accessors available to the drawing objects and to tests, they go into the public header. There they get a comment explaining what the canvas is and why a low view is scaled.

The test should render the sprint template twice: at 1200×246 as the reference and at 1200×110. It should assert that the low view records the same set of texts, so nothing is silently dropped. It should check that the scale really is below 1. Then, for every recorded text, the top (y minus the scaled ascent), the bottom (y plus the scaled descent) and both horizontal ends (using the scaled width) must lie inside the view. The existing narrow-view tests should still pass unchanged, because at full height the canvas is the widget.